When handing a message to a mail client, the check for whether the default mailto handler is Thunderbird looks that handler up again on its own, even though the hand-over has already resolved it. Both decisions should use one answer, and the Thunderbird check should be testable against a given handler.

Today ThunderbirdMailtoCommand calls MailtoHandlerCommand itself, takes the first entry as the application id, and decides from that id or the file names of the remaining arguments. DesktopMailPlatform::handOver already holds a `handler`, probably from the same lookup it uses to choose portal-first order. So the system is queried twice, and the two answers could differ. I will make the check take the handler as a parameter, renamed ThunderbirdCommand, and copy it before taking the id off so the caller's list is not changed. A handler that is empty or has fewer than two entries (an id with no command) returns nothing.

handToClient has to receive the handler and pass it through. Because handOver picks `first` and `second` with a ternary and calls them in one loop, handToPortal needs the same signature, even though it ignores the argument. The header comment should describe the new input. Tests should feed handler lists directly: nullopt, id only, a Thunderbird id, a non-Thunderbird id whose command path ends in thunderbird, and an unrelated client. Each should check that the id is left out of the returned command.